Previewing a listed file that has since been replaced by a FIFO or a device file hangs. The player's open blocks, and the preview dialog with it, until something writes to the file. Preview should refuse such a path right away with a message naming it. Regular files should still open the preview dialog.

Today OnPreview takes the first selected row and returns if it has no item. Otherwise it goes on with item->selStart and opens the preview. Nothing checks what sourcePath refers to at this point. A file that was regular when added may now be a FIFO or a device, and opening it can block until a writer shows up. The probe already refuses such files when they are added, but that check is only made once. So the check has to be repeated here, at the moment of preview. I'll stat the path and refuse only when stat succeeds and the result is not S_ISREG. A missing file falls through to the existing behaviour rather than getting this message. Plain stat follows symlinks, so a link pointing to a regular file is still accepted.

The refusal needs a new string resource, kIdsPreviewNotRegularFile, that takes the path as its %s argument. It also needs an entry in kStringUses, which grows from 68 to 69 entries. A test should make a FIFO and also use /dev/null, select each one, and run Preview. It should expect no dialog and exactly the message naming the path. It should then add a regular file and check that the dialog opens once.